On the discharge entry form, each Doctor ID and Service ID row gives the user only a text box for the code, and the code must be typed from memory. The form offers no way to search for a doctor or a service and pick one, so users have to leave the form or guess codes. The result entry form needs the same thing for its service and doctor rows. What is wanted is a small "..." button beside each code box that opens the doctors' or services' pick list. The chosen code and its name should then fill the row.

Today the discharge form builds five doctor rows and five service rows. Each row has a label, an editable code box in `boxes[i]` and a name box in `boxes[i + 5]`. `editingFinished` on the code box calls `codeEntered`, which looks up the code and writes the name. Nothing lets the user browse, so an unknown code means a failed lookup. The fix is a narrow "..." button beside each code box. To fit it in the same grid cell, I put the box and the button into a `QHBoxLayout` and add that layout to the cell where the box used to go. The button gets `Qt::NoFocus` so tabbing through the codes still works. I give it an object name built from `cmdSearch` or `cmdService` plus the row index, so tests can find it.

The button calls a new `pickCode(doctor, row)` that uses the installed lookup component, `LookupComponent2`. If that component is missing, I throw a `ComponentError` with `CannotCreate` and let the existing `core::showError` path report it, the same as other lookup failures. I turn on search mode and pass the trimmed code text as the starting filter. The listing is 1 for doctors and 9 for services. If the user cancels, `SearchListing` returns false and nothing changes. Otherwise I take `ResultCode` from the picked doctor or service record. The doctor name is formatted as "LastName ,FirstName" and the service name from `Service`.

On the result entry form I would rather send the picked code through `enterDoctor` or `enterService` so it gets the same checks as a typed code. That form uses `LookupComponent1` and passes an empty filter. On the discharge form I fill both boxes directly instead of calling `codeEntered`. I should check that the name format here matches what `codeEntered` produces, because the two paths should agree. Both headers need the `pickCode` declaration, and this file needs `components/Components.h`.

A test should check four things. There is one button per row with the expected object name. A cancelled pick leaves both boxes unchanged. A doctor pick fills the code and the "Last ,First" name. A missing component shows an error instead of crashing.